Several source files are wrapped at a narrower column than the project's formatter expects. Short calls like the PlaceObjects line are broken across two lines, and long string arguments overflow. Reformat these files to the configured line width so formatting checks stop flagging them and future diffs stay clean.

The RenderSelectedFrames definition splits its parameter list so that SettingsStore starts a new line, even though it fits beside RenderOptions. The PlaceObjects assignment breaks after the equals sign although the whole statement fits on one line. The same pattern shows up in the matching declaration, in SendAllToQueue and Prepare, in StartPOVRay, in the glTF export dialog and in the tests. In the other direction, the POV-Ray message string runs past the limit and needs its own line. It looks as if the code was wrapped by hand for a narrower width than the formatter now uses.

I'll run the formatter over each file rather than rewrap by hand, so the result matches what the check produces, including re-aligned trailing comments and single-statement for loops joined onto one line. Nothing semantic changes. Signatures, default arguments and call order stay the same, so the existing tests should pass untouched. The only thing to confirm is that a format check reports these files as clean afterwards.